Analysing a large yearly report keeps the main file's whole document model in memory while earlier files are read, the year is accumulated and the checks run, which drives up peak memory. The main file's persons should be taken in one early pass so the model can be let go, with the protocol's output unchanged.

Today AddPersons walks doc.РасчетСВ->ПерсСвСтрахЛиц in one loop, after the checks have run. It keeps the lookup maps (monthCategory, category, monthTariff, tariff) as locals and numbers positions with its own counter. AddToAccumulation also reads the document, so the model has to live to the end. I want each person handled once, in file order, inside the callback that builds the report view. So the work becomes AddPerson(el) for a single person. Its maps can no longer be locals, because they have to last across calls. I am moving them into an optional SummaryIndex member. AddPerson creates it on the first call, Reset clears it, and it probably should be dropped in FinishSummaries so it is held only as long as needed. Persons.reserve moves to the caller.

Position becomes Persons.size() - 1. That matches the old counter only because Reset leaves Persons empty. Tests should check that the protocol's sums, counts and positions stay the same, that a file without section 3 still works, and that a second analysis after Reset does not carry over old totals.